Several windows (storage and attached-files manager, transfer, note composer, profile, search) still hard-code their own colours. They use raw RGB values like 176,176,176 or 230,245,253, translucent copies of brand blue, and Qt or style-sheet named greys such as lightgray or Qt::lightGray. Because of this the shared palette is not the single place where the app's colours are defined. Each window's remaining colours should come from the shared palette, and every window should look exactly as it does today.

The shared palette header already names a set of colours: Brand, Black, White, Highlight and a few greys such as Grey165, Grey192 and Grey248. It also has RgbTriple for style sheets. The window-specific style headers still build many QColors from literal numbers. Some sheets rely on named colours like "lightgray" and hex values like "#00a8ff", and some code passes Qt::lightGray. So the palette is incomplete. I need to add named entries for every level those windows use and then have the windows call them.

The main risk is exactness. Qt's named colours and CSS names do not line up. Qt::darkGray and CSS "gray" are both 128. CSS "darkgray" is 169. Qt::lightGray is 192 and CSS "lightgray" is 211. Qt::gray is actually 160,160,164, not a neutral grey. That is why I am naming it CoolGrey160 instead of guessing a Grey160. I'll record that mapping in a comment so nobody swaps them later. The literal greys (236, 228, 215, 209, 180, 176, 38) get plain GreyNNN names, and the brand washes (pressed, mist, tile, chosen), pure red, the hover yellow, the "more" button wash and the slate text get their own names.

Translucent colours such as 0,168,255 at 150 and 230,245,253 at 180 are the same as palette colours with a different alpha. I'd rather not add separate translucent constants for each. A small WithAlpha helper copies the colour, sets the alpha and returns it, so the base colour stays single-sourced. Callers then need updating: the storage style, note style sheets, profile style and the search edit's guide text. Each should switch to these names, and every value must stay identical. A test should check each new function's RGBA against the old literal or named colour, including Qt::lightGray equalling Grey192 and "lightgray" equalling Grey211. It should also check that WithAlpha keeps the RGB and sets only the alpha.